The simulated transmitter never sends anything unless it is asked. A configured heartbeat time or an event-driven TPDO with an event timer produces no frames at all, even on a live, timed bus, so host code that relies on heartbeat monitoring or cyclic PDOs cannot be tested against the simulator. When the bus runs in timed mode, the node should emit these on its own. In deterministic mode it should stay silent, so that existing step-by-step tests keep working.

Right now `receive` records whether time is frozen and handles the frame, and nothing else. The node only ever answers: NMT, SDO, LSS, and a remote request on the TPDO COB-ID, where `handleRemote` builds the PDO inline. I'll split the PDO building out so that both the remote answer and a cyclic sender can use it. After every received frame and after boot, I'll recompute a compact signature. It covers whether the node is live (timed bus, not booting, not in the bootloader, not J1939), whether a PDO is due (operational, not a foreign node, transmission type 254 or 255, event timer above zero), the node ID, the heartbeat time, the event timer and the bitrate. I only reschedule when that signature changes. A generation counter invalidates stale timers instead of cancelling them, because the bus probably offers scheduling only. Timers hold a weak pointer, check the generation and deterministic mode again when they fire, and skip sending while the node is unplugged.

The test writes 0x1017 and the event timer in 0x1800 sub 5, and starts the node. It checks that deterministic mode stays silent. Then it switches the bus to timed mode and sends one frame so the node notices the change. It expects a heartbeat on 0x701 carrying 0x7F, which is pre-operational after the enter-pre-operational command. It re-sends start so that a PDO on 0x181 also appears.